FieldLocator keeps two parallel per-field tables of run lengths, one for analog fields and one for digital fields. Each table holds a meaningless zero for every field of the other kind. This doubles the bookkeeping and the memory, and it makes the run logic harder to read than it needs to be. The class should track runs in one place and still behave exactly as it does now. Runs of consecutive same-kind selected fields must still be located, and the sample and status fast paths must still be taken in the same cases.

Today the constructor fills two vectors, m_status_runs and m_sample_runs, with zeros. It then walks the selected fields backwards. For each field it writes into the vector of that field's kind: one more than the next entry if the next selected field has the same kind and the next field number, otherwise 1. The scan uses m_sample_runs[k] to decide whether to take a run of two or more samples. It uses m_status_runs[k] to check for a status run of at least kShortestStatusRun one-byte fields. A field of the other kind reads zero from the wrong table, and that zero is the only thing that keeps it off the wrong path.

The two tables never hold non-zero values at the same index. The recurrence only chains to k + 1 when both fields share a kind, so a single vector m_runs holds the same information. "Its kind" becomes implicit, because a run never crosses a kind boundary. The zero that used to exclude the other kind has to come back as an explicit test on field.analog. samples is run for an analog field and 0 otherwise. The status branch gains !field.analog in front of its length check. I read the run once, before both branches, instead of from two places. I considered keeping a signed value or a tagged entry, but the field's own analog flag is already at hand, so the simplest form is enough. The comment on the member has to be rewritten to say the run counts fields of its kind.

Tests should pin down that behaviour is unchanged. An analog field whose field number is one below that of a digital field must end its run at 1. A sample run that reaches the line end must be handled as before, and so must a status run exactly at the shortest length and one just below it. A lone analog field must not take the sample fast path, and a digital run must never be treated as samples.